Files whose names are not valid UTF-8 are reported badly. When a folder is expanded and one of its files has such a name, the listing hands back a mangled name with replacement characters. Looking that name up fails, so the program says "not found" about a file that plainly exists. Worse, the mangled name can spell a different, real file. Such files should be reported as having a name that is not UTF-8 text, with a message that says to rename them. This holds both for the command line's bytes and for folder listings. A file really named with a replacement character must still be handled normally.

Today SourceCause checks whether the path exists and returns NotFound if it does not. Then it returns NotReadable if the path is not a folder and access fails, and otherwise NotMedia. A path listed from a folder arrives as a QString. Any bytes that are not UTF-8 have been replaced with U+FFFD. The file under that spelled name does not exist, so the user is told "not found" for a file sitting in the folder they gave. The command line has the same gap: its arguments come in as bytes, and nothing says whether they decoded cleanly.

I want a new cause, BadName, with the stable word "bad-name" and a text that tells the user to rename the file. In SourceCause I return BadName instead of NotFound when the path does not exist and contains a replacement character. I keep that check inside the not-exists branch. Then a file really named with U+FFFD still resolves and is judged on its contents. For command-line arguments I add PathFromBytes. It decodes with a stateless UTF-8 QStringDecoder and reports whether the decoder hit an error. The replacement-character heuristic cannot tell "real\xef\xbf\xbd" from mangled bytes, so it is the wrong tool there.

The listing case has a trap. "real\xff.mp4" mangles to the same spelling as a real "real\xef\xbf\xbd.mp4". Lookup would find the real file and wrongly treat the bad one as fine. So the listing itself must report names that failed to decode. ExpandMediaPaths gains an optional out-list for them. The CLI's ExpandSources keeps those in BadNames, and Convert reports each one as not added: as a JSON event with the bad-name word, or as a line on stderr. The GUI's add-files path should likewise say the file's name in a message and give it no row. I still need to look at how ExpandMediaPaths detects decoding failure while walking the directory.

For the decode cases, the tests should cover plain ASCII, valid multibyte text, and a literal U+FFFD encoding, which all count as text. They should also cover a stray 0xff, a truncated sequence, an overlong encoding and an encoded surrogate, which all count as not text. For the listing test, a folder holds "bad\xff.mp4", a real "real\xef\xbf\xbd.mp4" and "real\xff.mp4". The listing returns exactly the one real file, which is NotMedia. Both mangled names come back as bad, even though one of them spells an existing file. SourceCause of the first mangled path gives BadName, and FailureText gives the expected English sentence.

The cause-word table in the tests also gets the "bad-name" entry, so words stay stable and distinct. The texts structure needs CauseBadName, and every language probably needs a translation of it.